The render tool (rk7power-render) says its exit statuses are shared with rk7power-cli, but it keeps its own copy of them under different names. The two lists agree only because someone typed the same numbers twice, and scripts rely on those numbers. Both programs should take their exit statuses from one shared place, so that a usage error or a file error always gives the same code from either tool. The render tool must also keep building now that a store file's load result reports its failure as a status instead of an error string.

Right now the render tool declares an ExitStatus enum in its anonymous namespace with Success = 0, UsageError = 2 and FileError = 4. Its comment says the values are shared with rk7power-cli. The CLI has its own enum with ExitSuccess, ExitDiagnostics, ExitUsage, ExitNotPerformanceFile and ExitFileError. The numbers match where they overlap, but nothing makes them match. If someone renumbered one list, the other would drift without any warning. The CLI's enum is moving into a model-level header, model/exit_status.h, because both programs already link the model layer. I'll include that header here, delete the local enum and switch every use to the shared names.

The uses are easy to list. Usage() returns ExitUsage. The help and version paths in Parse return ExitSuccess. Run returns ExitFileError when the roster fails to load, when rendering gives back empty bytes and when the atomic write fails, and ExitSuccess at the end. In main, the check that sends a Finish's text to stdout or to stderr compares against rk7::ExitSuccess. That comparison matters: --help and --version must still print to stdout and exit 0, and every usage problem must go to stderr with 2. I'm keeping the local enum out entirely rather than aliasing its old names to the shared ones. Aliases would put a second ExitStatus inside rk7 next to the shared one, and they would keep the two naming schemes alive. The render tool never returns diagnostics or not-a-performance-file, and sharing those unused values costs nothing.

The second thing this file needs follows from the store loader. StoreLoad no longer carries an error string. It carries a Status, and a missing file leaves that status Ok, as the loader and its tests show. So in LoadRoster I'll test !load.status instead of !load.error.empty(), and append load.status.Error(). Joining the messages with newlines, and returning Status::Ok() when none were collected, stays as it is. One edge case needs care: a missing store file must still not count as an error here, because the defaults stand. The condition now relies on the loader leaving status Ok for not-found files, which it does by testing read.status().notFound().

I should grep for any other place in this file that still uses the old names or the error field. It probably has no others, but a leftover Success or FileError would now resolve to nothing and stop the build, which is the outcome I want. The CLI side has the same edit to make: its header includes the shared one and keeps its exit names unchanged.

Tests should pin down the exit codes from the render tool as numbers, not names: 0 for --help and --version with output on stdout, 2 for a bad option or a stray positional argument with the "Try 'rk7power-render --help'" hint on stderr, and 4 when a store file exists but can't be read or the output can't be written. A test with all store files missing should still render and exit 0.